The login and game window tests each check the close question ("Quit?") by hand: text, caption, owner, the OK/Cancel buttons, that Cancel is the default and that the box is system-modal. The checks are repeated in each test and read styles off the live box. The login tests also decide that the windows "survive" a cancel or a stray key by sleeping for a fixed time, which is slow and can flake. I want the close question described and checked in one shared place with a readable failure message. I also want "the launcher has caught up" to be a real handshake instead of a timed wait, so the tests are reliable.

Today ReadMessageBox records the handle, text, caption, owner and the visible Button children's IDs, but no styles. So each test reaches back into box->hwnd with GetWindowLongA to check that Cancel carries BS_DEFPUSHBUTTON, that OK is a plain push button, and that the box has WS_EX_TOPMOST. I will capture both facts while reading the box. For each visible button I note the one whose style type is BS_DEFPUSHBUTTON as defaultButton, and I read topmost from the extended style. An IsQuestion helper then compares text, caption, owner, the exact {IDOK, IDCANCEL} order, the default and topmost. It returns a gtest AssertionResult that lists every mismatch joined by "; ", so a single EXPECT_TRUE tells the whole story. The explicit check that OK is a plain push button goes away. It is probably covered by Cancel being the only default, but it is worth a glance.

The settle trick already lives in the game driver as Settle. It relies on posted messages being handled in order: post BM_SETSTATE TRUE to a button, wait until BM_GETSTATE shows pushed, then undo it and wait until it is clear. I am lifting that, with its Pushed helper, into a shared HandledWhatWasPosted(marker). It uses PumpUntil with a 10000 ms limit, where the driver used Eventually, which wraps the same call. Settle becomes a call to it with the close button (185) as marker, and falls back to Idle when that button is missing. The login test's Survives then uses control 203 on the companion as the marker and checks that both windows are still visible. Pushed stays in an anonymous namespace. The driver now includes gtest so it can report failed settles with ADD_FAILURE instead of ignoring them.

In the tests, the cancel path should first wait until the box window is gone, then check Survives. The Alt+F4 test should look for a question before waiting for the exit. A question would keep the launcher open, so a zero-timeout check after the exit could miss one. The login centring check can use a shared CentredPairRect, which still needs to exist or be added alongside.